The SNMP trap community is read and written in more than one place, and each repeats the settings path "/root/snmp/trap" and the key, along with its own fixed-size buffer handling. The web community field, the trap sender and the SNMP page can drift apart on where and how a setting is stored. The trap settings, including the community, should be reached through one shared description of the stored settings, so every reader and writer agrees.

Right now SnmpCommunityField keeps its own kTrapPath copy of "/root/snmp/trap". Apply writes the community with SetConfigValue. Stored reads it into a 64-byte char array, forces a terminator, and falls back to KvoSnmpTrap::kDefaultCommunity when there is no config or no stored value. KvoSnmpTrap::LoadCommunity does the same read its own way, and the SNMP page, the receiver settings and the webhook settings each build their own paths too. I'm moving all of them onto a SettingsSchema wrapper over ConfigFileSupport, with typed accessors. In this file that means SetTrapCommunity(community) and TrapCommunity(std::string&), which returns whether the value exists. Then the path lives in one place and the buffer juggling goes away. A plain shared path constant would remove the duplicated string but would leave every caller still dealing with buffers and keys, so I'm not doing that.

The behaviour should stay the same. With no config, or no stored community, Stored returns the default. A stored value that fails KvoSnmpTrap::IsCommunity still falls back to the default, because the sender would not use it either. One small change: the string no longer caps the value at 63 characters. That should be harmless, since IsCommunity decides validity, but I should check its length rule. Tests should cover a round-trip through Apply and Stored, the missing-value default, and a hand-edited invalid value reading back as the default.